Some VST3 hosts send MIDI in a process call with zero samples, an events-only block. Padmira currently drops all MIDI in such a block. A pad press sent that way never sounds, and a release sent that way never ends its note, so the note hangs. This applies to releases sent as note-off and to releases sent as note-on with velocity 0. Events in a zero-sample block should play like events in any other block, at its start, and a release there should end its note.

Right now renderInstrument bails out when the sample rate is not positive or numSamples is zero or less. It clears the MIDI buffer and returns. So an events-only process call loses every incoming event. The press or release never reaches the pad logic, and no note output is produced. A press lost this way means a silent pad. A release lost this way leaves the note stuck, which is worse.

I'll keep the early return only for a bad sample rate. For the block length I'll use at least one sample, so blockLength becomes jmax of 1 and numSamples. Every event then lands at position 0, the block's start. Copying out the generated notes should use blockLength too, not numSamples. With a range of 0 to 0, addEvents would probably drop what we just produced. Another option is to ignore the sample positions and handle the events with no length at all. But other code probably divides by blockLength or clamps positions to it, and a length of one keeps that arithmetic valid without special cases. That still needs a look.

For the test, I'll give the host helper play a sample count, defaulting to 512. Then I'll cover four orderings: a release by note-off in an empty block, a release by velocity 0 in an empty block, the press in an empty block, and both in empty blocks. After each, I'll run 55 ordinary blocks and expect exactly one note-on for 48 and one note-off for 48. That proves the note neither goes missing nor hangs, and that nothing is doubled.